The session finish routine is gaining a separate argument that carries trailing data for a finished request. The fuzz harness still calls it with the old argument list, so it no longer builds. It needs to compile again and keep exercising request finishing with no trailing data.

The harness ends requests in two places. One is the interpreter opcode, which builds the result from a fuzzed byte repeated via 0x01010101u, a false flag, a flag taken from (op & 0x60u) == 0x60u, and 7. The other is the end of LLVMFuzzerTestOneInput, where a request still running is finished with {0, false, false, 1}. Both call SrvSession_Finish with the result and h.now. Once that function takes a tails value between the result and the time, neither call matches. I'll pass a default-constructed SrvTails{} at both sites, so the fuzzer's behaviour stays as close as possible to today's.

I could have the harness fuzz the tails contents too, which would cover more. That would change how input bytes are consumed, though, and I'd need to know what SrvTails holds, so I'll leave it for later. It is worth checking that an empty SrvTails really means "no trailing data" to the session code. The invariants the harness relies on must still hold with it: runs goes back down, and starts equals ends at the end. Any other callers of SrvSession_Finish probably need the same update.